The single-order price command cannot produce an order's row of the price matrix that the book command now writes for a web store, so one order's matrix row has to be built by hand. The command also says nothing when its price list looks wrong: every quantity at the same price, a larger quantity cheaper or dearer per piece, or one rise far beyond the others. I want the price command to give one order's matrix row, and to warn about such lists, without holding any price back.

Today PriceCommand accepts --format with text, csv or json. Text gives the window's price lines, csv gives quantity,price rows, and json streams each quantity's prices, engine results and summary as soon as it is priced. The book command is gaining a matrix export and per-page checks of the price list, and the price command should match it. I plan to add a fourth format, matrix. It writes the order's row as CSV in the same shape "pricebook book --matrix" uses. Because a row needs every column, it can only be written once every quantity is priced, and nothing is written if pricing stops, for example on Ctrl-C. Streaming a partial row would give a store import a row that looks complete but is not. The matrix row has a category column, and a lone order probably has no category of its own, so I add a --category option to fill it.

The checks are the same as the book's: every quantity the same price, a larger quantity cheaper or dearer per piece than a smaller one, and a rise far beyond the others. They report on standard error, and in JSON under a "checks" field. They never suppress a price. The help text, the description and the --format line all need to say this. Tests should pin the matrix row's header and cells against the book's matrix, the empty output after a cancelled run, the category value, and the check messages on standard error and in the JSON.